A service started without XDG_RUNTIME_DIR keeps its lock files in a folder under /tmp, while the user's login sessions keep theirs under the runtime folder. Both still open the same shared memory object for a section. So a process that decides with different lock files can believe it is alone and set up the memory afresh while another process is still using it. Processes that decide with different lock files must never share, or replace, each other's shared memory. A service without the variable should also meet the user's sessions whenever the system keeps a private runtime folder for the user.

Today BaseFolder takes XDG_RUNTIME_DIR when it is set and absolute, and otherwise falls back to /tmp/kavro-opos-<euid>. The lock and presence files of a section live in that folder, but PathsFor builds the memory name only from the prefix and the section name, as "/<prefix>.<name>". The memory name does not depend on the folder at all. So a session process and a service without the variable open one memory object while locking different files. Each can conclude it is the first holder and initialize over memory that the other is still using.

I see two fixes, and I want both. First, BaseFolder should fall back to /run/user/<euid> before /tmp, so a service run by the user finds the same folder as the user's sessions. I accept that folder only if lstat, which does not follow a link, shows a directory owned by the effective user with no group or other permission bits. Otherwise the /tmp fallback stays. That alone does not settle it, though: two processes can still disagree, for example when one sets XDG_RUNTIME_DIR to some other place. Second, then, the memory name should carry the folder. I add SectionMemoryName, which returns "/<prefix>.<name>.<8 hex digits>", where the hex is the low 32 bits of an FNV-1a hash of IpcFolderPath(). The same folder gives the same name, and a different folder almost surely gives a different one. Keeping the memory object inside the folder is not an option, because shm_open names are flat. IpcFolderPathFor already hashes long prefixes with FNV-1a inline, so I move that loop into a shared Fnv1a function and use it in both places.

PathsFor no longer needs the prefix, since the lock and presence files are named only by the section name inside a folder that already belongs to the prefix. The length check in Attach has to follow these names. The memory name is prefix, dot, name, and a nine-character suffix, so I check full.size() plus sizeof(".01234567") against NAME_MAX. The file names are name plus ".presence", so I check name.size() plus sizeof(".presence") on its own. SectionMemoryName also goes into the header, because the tests need the real name. ShmExists and the test that plants another user's files probably build "/<prefix>.<name>" by hand today, and both should call it instead.

One edge case is the environment. SectionMemoryName reads IpcFolderPath() each time it is called, so the result follows XDG_RUNTIME_DIR as it is at that moment. That is right for a process, but a test that switches the variable has to switch it back. Cleanup code that removes memory objects by name, such as RemoveIpcFiles, still needs a look to check that it finds the suffixed names.

The new test should keep a section "split" attached and write 7 into it. A child with XDG_RUNTIME_DIR pointed at a fresh mkdtemp folder attaches "split" and must find the initial value there, not 7. A child in the normal folder must find 7, and after it writes 8 the holder must see 8, which shows the memory was neither replaced nor split. Afterwards the test switches to the other folder to remove what that child left, restores the variable, and removes the temporary folder.